Verifying a stored file always allocates a full inflate-window-sized buffer up front, even when the file is tiny. Small files should only take as much memory as they actually need. This matters when many small files are checked, or when memory is tight.

Today VerifyingSink allocates window_ in its constructor at the full storage::kInflateWindow size. Room then hands out min(want, kInflateWindow) of that buffer. A small file only ever asks for a little room, so most of the allocation goes unused. The sink doesn't know how much it needs until the first Room call. I could size the buffer from announcedSize_, but that value is signed and may not match what is really delivered. The want passed to Room seems the better guide. As I understand the caller, the first request is the largest, since what is left only shrinks.

So I'll allocate lazily on the first Room call: capacity_ = min(want, kInflateWindow). Later calls return min(want, capacity_), so a later request never gets more room than the buffer holds, even if that ordering assumption is wrong. Filled and the other members need checking: they must not touch window_ before Room has run, because it is null until then. A test should verify small and window-sized files end to end and check that checksums still match.